The test helper that starts a private PulseAudio server is harder to read than it needs to be. It pulls in a header it no longer uses, and its launch argument list is cluttered with wrapping. I want it tidied up without changing how the server is launched.

PulseServer builds a QProcess for "pulseaudio" and passes a fixed set of flags. These are -n, --daemonize=no, --exit-idle-time=-1, and loads of module-native-protocol-unix and module-null-sink with sink_name=t. Each argument is wrapped in QStringLiteral, which spreads a short list over several lines. The file also includes <memory>, which is probably a leftover because nothing in the class appears to need it any more. I will remove that include and write the arguments as plain string literals inside the braced list. This relies on implicit conversion from const char* to QString.

The other calls, such as the setProgram(...) and dir_.filePath(...) calls, keep QStringLiteral. I am only touching the argument list, where the wrapping costs the most readability and the runtime cost is irrelevant. One thing still needs a look: if the build defines QT_NO_CAST_FROM_ASCII or similar, plain literals will not compile and the wrappers must stay. The argument strings themselves must remain byte-for-byte identical. The existing tests that start the server should pass unchanged, so no new test is needed.